The monkey tester accepts nonsense for --seconds today: nan, inf, zero and negative values are all taken. With some of these the time limit is effectively absent, so a run can go on indefinitely. Such values should be rejected like any other bad argument, with exit code 2 and the usage message.

The test for bad arguments currently covers no arguments, a missing --script, a non-numeric --seed, a nonexistent directory and an unknown flag, and expects exit code 2 plus "usage: vantrel-monkey" in run.err for each. --seconds is probably parsed with something like strtod and only checked for trailing junk. That lets nan, inf, 0 and -5 through, and a comparison against nan is never true, so such a limit probably never fires. The fix belongs in the argument parsing: require a finite value greater than zero, and route a failure through the same usage path as the other errors instead of clamping or silently ignoring the value.

Each new test case also passes --passes 50. If validation is missing, the run still stops on the pass limit, so the test fails on the exit code and does not hang. The cases should fix the behaviour for nan, inf, zero and a negative number, each giving exit code 2 and the usage text.